A writer process can be killed partway through a flush, after its journal is complete but before any page reaches the table file. Another session may have had that table open the whole time. When its lock protocol sweeps away the dead writer, it must finish the interrupted flush before reading any page. Otherwise it sees the old bytes, or a mix of old and new. The page-manager tests cover this recovery, but nothing checks it from the table level with real processes and real locks. We want a table-level guarantee that this case ends at the flushed state.

The table-lock tests already show that a killed process's locks are swept, in AKilledProcessesLocksAreSwept. The page-manager journal tests show a replay for a session that has the storage open. What is missing is the path that joins them. A session that already holds the table opens nothing new, so only its lock protocol notices the dead writer, and that sweep has to finish the flush. I want a test that forks a real writer, kills it at a precise point, and then checks what the surviving session reads.

The hard part is killing the child at the right moment. The page-manager tests use a write counter, but I don't want to rely on how many writes a table flush makes. I'll subclass TKxOSFileSystem instead. After each write it checks whether that write put the journal magic "ZelJrnl1" at position 0 with at least 8 bytes. If so, it raises SIGKILL on the next write. That leaves the journal complete and the table file untouched, whatever the record layout. The child has to use this file system for both its data and OS file systems. It also calls FreePageManager first, so it does not reuse the page manager it inherited from the parent. It sends 'w' once BeginWrite succeeds, which proves it reached the flush holding the write lock. The parent then expects Wait to return -1.

Some setup matters. The parent reads the table once and then has to release its kept read lock through CheckUnlock with kUnlockDelay, or the child could never take the write lock. The journal's location should be computed the way the page manager now names it: the canonical host path of the table plus ".jnl", not a name relative to the test directory. Before the parent touches the table again, the host file should equal its earlier snapshot. I also shorten the lock-wait settings so that sweeping the dead writer does not slow the test down. The new checks need cstring for memcmp and fstream to read the journal header back.

After the parent's BeginRead, the test should pin down four things. BeginRead succeeds. The host file has changed. The journal no longer starts with the magic, meaning its header has been cleared. And GetRecordCount reports the one record the dead writer inserted. Together these show the flush was completed in place, and completed before the session read a page, not merely detected.